Code written for older macOS SDKs, where editor and editor-registration messages were informal protocols that any object answers, does not compile against our headers. A view controller forwarding objectDidBeginEditing: to super or to its document is rejected. Such code should build unchanged.

Right now the headers declare the editor-registration messages, such as objectDidEndEditing:, only as formal protocol methods. Before macOS 10.14 they were informal protocols, so every NSObject answered objectDidBeginEditing: and objectDidEndEditing:, and code routinely sent them to super or to an untyped document. I plan to declare NSObject categories that adopt NSEditor and NSEditorRegistration, with a comment saying these are the pre-10.14 informal protocols. That restores the old contract in one place. Adding the methods to NSViewController alone, or editing each caller, would not cover every receiver.

For coverage I am adding a small NSViewController subclass to the compiled snippet that already holds the pane-commit code. Its objectDidBeginEditing: override passes the editor to the window controller's document and then to super. Its objectDidEndEditing: override calls super. The test should pin down that both super calls and the message to the document type-check and compile. Whether the new categories clash with formal conformances already declared elsewhere still needs a look.